In the virtual room, the sound level meter reads the microphone path as if the card played at unity. When the card's playback gain is raised, the loudspeaker gets louder but the meter does not. This makes simulated level checks misleading. The meter should track the playback gain.

Today ObserveMicrophonePath sums the energy of the microphone path z over the recorded frames from kFirstFrame up to recordCount. It takes sample n - latency, and uses zero when that index falls outside z. It never learns of the card's playback gains, so the meter shows the same level whatever gain the card plays at. The fix is to pass the gain in and multiply each sample by it before squaring. I could instead scale the reading after the sum, but scaling each sample keeps it correct wherever v feeds more than the energy. A default of 1.0 in the header keeps current callers unchanged.

The out-of-range zero stays zero under any gain. The callers in the virtual card still need a look, so that they pass the real product of the playback gains. A test should show that a gain of 2 raises the meter reading by about 6 dB, and that a gain of 1 matches the old reading.